Two places split a 新图片 cell into its picture names, each with its own private copy of the same parsing: the fetch step that fills in missing pictures and the CSV checker. If the two drift apart, the fetch step and the checker can disagree about which pictures an item has. One shared reading of the cell is wanted.

In this file, entryNames walks a 新图片 cell one ';' at a time. For each entry it takes the text before the first ':' and keeps it if it is not empty. The Fetch class feeds that list into mergedPictures. The checker has pictureNames, which does the same walk and the same empty-name skip, only written slightly differently. Two copies of the "name:0:k:|;" format invite drift. The picture-names unit already builds entries through pictureEntry, so that is the natural home for their reading too. I'll put one pictureEntryNames there and declare it in picture_names.h, which now also includes string_view and vector. Both local helpers go, and both callers use the shared one. The checker gains the include. This file probably reaches the header already, but I should confirm that.

The two copies give the same results, so behaviour should not change. A test on pictureEntryNames should pin down order, the name cut at the first colon, an empty cell, a missing trailing ';', and empty names being skipped, such as ";;" or an entry that starts with ':'.